The HTTP client keeps a reply body in memory and lets it grow without limit. A server that sends an endless or very large body, or a small body that decodes to something enormous (by libcurl's transparent decoding or by our own gzip step), can exhaust the process's memory. A caller also cannot tell a reply that arrived whole from one cut short or ended by a closed connection, because both count as received. I want a bound on the reply size that the process can configure, a limit on how far decoding may expand a body, and a way to ask whether the last reply was complete. The reporter needs that answer before it discards its archive.

Right now OnWriteData only checks that the running count stays under INT32_MAX, then doubles the buffer as needed. OnHeaderLine just appends each line to m_strHeaderText. Nothing limits the body to a sensible size, nothing relates the decoded size to the bytes actually read off the wire, and a reply whose result is 0 says nothing about whether it was whole. The "cut 200" case keeps 40 of 100 announced bytes and reports success, and the reporter cannot tell that apart from a full reply.

I'll put one check in front of every growth. AllowReplyGrowth first compares the new count with a per-run bound, m_nMaxReply, taken from a process-wide atomic whose default is 256 MiB. It then compares the count with kHttpMaxInflateRatio (1032, deflate's ceiling) times the wire bytes from CURLINFO_SIZE_DOWNLOAD_T. libcurl advances that counter once per read buffer, and for a chunked reply only after the buffer's decoded bytes are written, so I add one CURL_MAX_WRITE_SIZE of slack to avoid refusing honest replies. The first refusal sets m_nGuardResult to -11 or -15, stays sticky for the rest of the run, and emits a "Reply Refused" trace line. Checking the ratio inside the write path is better than decompressing and then measuring, because the memory is never allocated at all. The engine's own gzip step, DecodeGzipBody, must check the size in the gzip trailer against both bounds before it allocates anything.

For completeness, OnHeaderLine tracks m_bChunked, resetting it on each status line so that only the final response after a redirect or a 100 counts. m_bReplyComplete is atomic because the pool reads it from another thread. It is true only when an announced Content-Length is met or the chunked end is seen, and a 204 or 304 counts as complete. SetMaxReplySize treats 0, negatives and anything above INT32_MAX as a request for the default. A new bound applies only to runs that start after it is set.

The exported API gets HttpPool_IsReplyComplete and HttpPool_SetMaxReplySize. The pool needs an IsReplyComplete that returns -100 for an unknown id and -14 when the pool is down. Tests should cover a cut 200, a reply cut halfway through, a close-delimited reply (0), whole-by-length and whole-by-chunked replies (1), stacked gzip layers that hit -15 through libcurl's decoding and through our own step, an endless chunked stream under a small configured bound that hits -11, and the trace line.